Today a repair gives up when the damage reaches the file's first page, its table of tables, because the engine then reads no table at all. Rows that still sit intact on their own pages are lost. A repair that is stopped half-way also leaves its half-built copy lying beside the database. The repair should bring back every readable row, including rows on pages the engine can no longer reach. It must still leave another program's file untouched. When nothing says how many rows a table held, the user's notice must state what was recovered rather than invent a count. A stopped repair's leftovers should be cleaned up at the next start.

Right now repairDatabase salvages only what the engine can walk to. If the first page is broken past the header, the engine sees no tables, every row is lost, and the call fails. To get those rows back I read the pages directly. Two points need care. A cell that yields nothing but its rowid is not a row and must be skipped. And a file is claimed as ours only if our definitions or the zal_sistema marks turn up among the salvaged pages; any other file stays as it is (3343). RepairLoss today holds only a table and an upper bound on the rows lost. After a raw-page salvage there may be no AUTOINCREMENT counter and no whole index left to bound the loss. Reporting "up to N rows" would then be made up. So I add kept and counted, and repairNotice switches to "se recuperaron N, pero no se sabe cuántas había" whenever counted is false.

A repair that is killed mid-way leaves a half-built copy and its journal next to the file. The original is never touched, so I expose removeRepairLeftovers(path), which deletes just those two files, and startup calls it before the probe. Tests should cover a zeroed first page, that page plus zal_sistema's root page, that plus every schema page, and a foreign file. They should also cover the notice shown for uncounted losses and the removal of leftovers.